The 95 % intervals on Sobol indices come from bootstrapping a single quasi-random design. Quasi-random points are not independent draws, so resampling them overstates the error many times over, and the charts show misleading interval lines. Sobol designs should be able to carry several independent replicates, with the intervals taken from the spread across replicates. The chart's axis title should say how the intervals were obtained.

Today AnalyseSobol gathers the complete blocks (yA, yB and yAB for each factor) and resamples them to get its intervals. That is only sound if the points are independent, and quasi-random points are not. So SobolDesign takes a replicate count as well. The analysis records which replicate each complete block belongs to and computes the indices once per replicate. The interval is a Student's t interval over those estimates: the mean plus or minus the 0.975 quantile of t with n−1 degrees of freedom, times the sample SD, divided by √n. With fewer than two estimates, the bounds are NaN. Bootstrap stays only for Morris and for pseudo-random Sobol designs of one replicate. The command line gets replicate and random options, and --bootstrap is checked to be positive.

Every SobolDesign caller has to pass the new argument. The plot tests use 16 blocks and 8 replicates. This chart test drops from 1024 blocks to 128 a replicate over 8 replicates. It should still rank a, c, b, and the value title should now read "Index (lines: 95 % interval over 8 replicates)" instead of the bootstrap wording. It should also check that the chart's values and Low95 bounds are carried over unchanged from the analysis.